The sticky-note layout rules and the code around them do not match the project's formatting style. Several signatures and return statements run past the line-length limit. One `std::from_chars` call is wrapped by hand in a way the formatter would not produce. In the companion header and view controller, long lines and one-line inline function bodies also break the style. The rules source should read as the formatter would leave it, so that later edits to these layout functions produce clean, reviewable diffs. Behaviour must not change at all.

This file holds the note-rules helpers: number parsing in `noteRulesNumberOfText`, date text in `commentTimeText` and `noteDisplayTime`, and the card layout functions such as `padNoteKeyboardLayout`, `phoneNoteKeyboardLayout` and `phoneCommentKeyboardLayout`. The logic is fine. The problem is layout of the source. The two date helpers each return a nested `NSStringExpanded` call on one long line. The keyboard layout signatures sit on single over-long lines. `phoneCommentKeyboardLayout` breaks its parameter list at a point the formatter would not choose. In `noteRulesNumberOfText`, the `from_chars` call with `std::chars_format::fixed` is split after `value,`, where the formatter would instead break before the `=`.

I want the formatter's output, not hand-tuned wrapping, so that future formatter runs leave these lines alone. For the date helpers, that means breaking after the opening parenthesis of `getLocalizedStringForDateString`. For the two-parameter-list signatures, it means moving all parameters to a continuation line. For `phoneCommentKeyboardLayout`, it means refilling the parameters so the first line carries the three bools. For the `from_chars` call, it means splitting at the structured binding and putting the whole call on the continuation line. I could wrap by eye, but any wrapping that differs from what the tool emits would just churn again later.

The declarations must stay in step with the definitions, so the header changes too. There, `padNoteKeyboardLayout`, `phoneNoteKeyboardLayout` and `phoneCommentKeyboardLayout` get the same wrapping. The one-line inline bodies of `acceptsNoteLength` and `acceptsCommentCount` expand to braces on their own lines, which the style appears to require. The view controller's `viewDidLayoutSubviews` and `heightOfViewsForNoteWithComments` have long frame expressions and a long `threadLayout` call. Those get wrapped in the same pass. No name, parameter order, type or expression changes anywhere.

The risk is accidentally altering an expression while re-wrapping. The spots to watch are the structured binding `auto [end, error]`, the nested date calls, and the brace-initialised frames in the controller. So I will compare tokens rather than trust the eye. There is nothing new for a test to pin down. The existing tests for number parsing, date text and the keyboard layouts should pass unchanged, since the compiled code should be the same. Running the formatter in check mode over these files afterwards should report no differences, which is the real acceptance criterion.